The station setup tests include a case that edits the formatted setup text at exact substrings and checks that an out-of-range value makes the parse report "Value out of range" and empties only its own section. I want that case dropped from this file, along with a wider trim of tests elsewhere in the suite. The aim is a smaller suite that depends less on the exact layout of the setup text.

Today ValuesOutOfRangeEmptyOnlyTheirSection formats sample() with FormatSetup, then for each row swaps one literal for a bad value. The rows are the UDP port 10110 set to 0, "udp" set to "modem", the input count 3 set to 17, the 4800 baud set to 0, and 10112 set to 65536. For each it expects ParseSetup to return "Value out of range", expects Inputs and Outputs each to be either kept or emptied, and expects comm to come through untouched. Every row depends on its exact substring being present in the formatted text, some with their quoting and one with a "\r\n" break. If the layout shifts, find returns npos, and replace then probably throws instead of the test failing with a clear message.

I am removing the test rather than rewriting its rows, because it belongs to a broader pruning across the suite. SectionsReadBackAndOlderReadersSkipThem stays, and so do the closing namespaces. I still need to check whether the file's includes and the sample() helper are used by anything else once this test is gone. I also need to check whether range handling in ParseSetup is exercised anywhere else, since I can't assume it is. No new test is needed here; the file just has to build and its remaining test has to pass.